The server flood test that holds connections from one address is flaky on loaded machines. It checks the per-connection outcomes after a single one-second trickle round, but some connections may not have been answered yet. The test should wait until every held connection has its answer, within a short bound, before checking the counts.

Right now the test runs trickle() once. That lambda reads each open held connection for 20 ms and then sleeps for the rest of a one-second round. Right after, the test counts how many connections got the expected refusal status and how many got 503 and were closed. It then compares those counts to kCap and kHeld - kCap. On a busy machine the server may not have answered every held connection within that single round. The counts then come out short and the comparisons fail, even though the server behaves correctly.

I'll pull the counting into a lambda that resets refused and busy each time, then loop trickle and count until refused plus busy reaches kHeld. The loop also stops once t.elapsed() passes 5000 ms, so a real bug still fails the comparisons instead of hanging the test. I stop on the total being complete rather than on any fixed number of rounds. The QCOMPARE checks on the exact split stay the same, so a wrong split still fails. I should confirm that t is started early enough that the 5-second bound is meaningful.